Segmented downloads have three problems. A server that sends a few bytes and then drops gets reconnected forever. A server that refuses extra connections (429, 503) ends a download that still has working connections. The reported byte count is the file's full on-disk length, not what has actually arrived.

Today, when a connection in SegmentedTransfer drops without being cut, Ended launches it again as long as it brought anything past `from` and the failure was transient. Nothing bounds that loop, so a server that trickles and drops can keep it going indefinitely. I will give the class a count of relaunches and the bytes received when that count was last reset. The counter starts afresh only after a real amount of new data arrives, and past a limit the drop ends the download. That needs the map's received total, which I will expose as Received(). Download and FileReceiver can then report it instead of file_.Written(), which for a segmented file is its whole length on disk.

A connection also needs to remember the end it asked for. When another connection splits its segment and moves the end closer, the write sink should stop it once the segment is whole, rather than treating it as still unfinished. A connection that brought nothing but failed transiently while others still run should shrink the connection target to the running count, not fail the download. Tests should pin down three things: relaunches stop at the limit without progress, the count resets after enough bytes, and a 503 on a new connection leaves the others running.